When a member's points cover part of a sale with a fractional amount due, switching points on trims the cash to that amount. The payment field then shows it rounded: 8.332,5 appears as 8.333. When that text is read back, the cash becomes 8.333, a phantom Rp 0,5 of change, and the "pay and cut credit" button appears for a member who owes credit. The field should show a whole number while the cash stays exactly the amount due. Separately, an absurd cash entry, such as a barcode scanned into the field, should disable payment instead of being accepted.

Today `setPakaiPoin` returns the trimmed cash as an optional double, set to exactly `totalTagihan()`, and the view puts it into the payment field. The field's textChanged sends whatever the field holds back through `setBayarText`. That function parses with `Format::parseAmount` and overwrites `m_bayar` unconditionally. With a quantity of 2,5 at 3.733, less 10 points of 100, the amount due is 8.332,5. Once the field shows the figure rounded, the parse returns 8.333. `m_bayar` then exceeds the total by half a rupiah. For a member owing credit, `tombol()` moves to `TunaiPotongKasbon` although no change is really owed.

I don't want to round the bill or make the field show decimals. Fractional quantities are legitimate, and the stored total must stay exact. Instead, `setPakaiPoin` will return the text to show, rounded to whole rupiah with `QString::number(..., 'f', 0)`. It will also keep that rounded value in `m_bayarTampil`. When `setBayarText` receives a value equal to the remembered one, it treats it as the echo of what it handed out and keeps the exact `m_bayar`. Any other value clears the memory and is taken at face value. So typing 9.000 and then 8333 afterwards really means 8.333 paid and brings back the credit-deduction button. The return type change means the view must now set the field from the string. The existing points test that compared against 45000.0 has to compare against the text "45000".

The second issue is size. A scanned 18-digit barcode in the cash field parses to a huge double that cannot be stored meaningfully. I'll add `bayarTerlaluBesar()`, true when `m_bayar` exceeds `Batas::kUang`, so this shares one bound with the other money limits. `tombol()` will return `Nonaktif` in that case. The boundary is strict: exactly 1e12 still behaves as ordinary cash. `enter()` also has to refuse, so that Enter gives `Tidak` instead of completing the sale. I still need to check how `enter()` derives its result and make it follow the new check. The view probably should say why the button is off, and that needs a look too.

There are a few edge cases. The echo check runs after the parse, so an unreadable or non-finite entry still becomes 0 and clears the memory unless the remembered figure is itself 0. When the cash does not cover the total, `setPakaiPoin` returns nullopt and leaves nothing to remember. Turning points off and on again recomputes and re-remembers the figure.

The tests should pin down the fractional case end to end. The shown text should be "8333". Feeding it back should leave `bayar()` at 8332.5 with zero change and `Tombol::Tunai`. Then 9.000 followed by 8333 should give 8333.0 and `TunaiPotongKasbon`. In the button table, I'll add a row at exactly 1e12 that stays `Tunai`, and an 18-digit row with a member that goes to `Nonaktif` and `Enter::Tidak`. Every row should also assert that `bayarTerlaluBesar()` matches bayar > 1e12.